When the SIP UDP socket is bound to every local address, replies and in-dialog requests can leave from a local address other than the one the peer sent to. The operating system picks the source itself. On multi-homed hosts, peers and NATs then drop or misroute the answers, and calls break. Answers should leave from the address their request arrived at. Requests inside a dialog, and repeated 2xx, should leave from the address the dialog came in on. The Contact and Via headers should name that same address.

Today the stack writes everything through one send callback that takes the socket, the bytes and the peer host and port. It has no way to say which local address the datagram should come from. A wildcard-bound socket therefore lets the kernel choose, and that choice can differ from the address the peer addressed. The transport can report the destination of each received datagram, and that is probably what fills the packet info's destination. The stack never carries that value back to the send path, though, and the dialog builds its Via from the local address, which is the wildcard.

I will add a second callback type that also takes a source address, with a null address meaning the socket decides. I prefer a separate setter over changing the signature of the existing one because current users of setSendFunction keep working, and write() can use whichever callback is set, preferring the new one. For transaction traffic, sendFromTransaction takes the source from the wrapper's packet info destination. Server transactions get it from their request. For client transactions, createClientTransaction stores the SipDestination's source there. A 2xx re-sent without a transaction has no wrapper, so I look up the dialog by Call-ID and local tag and use its destination. The local tag is the From tag for requests and the To tag for responses. The dialog's requestDestination has to fill the source, and its Via should use the destination when it is known, bracketing IPv6 hosts. The transport manager passes the source through to Send2Host, and the wrapper derives Contact from it.

Tests should check that a response to a request received on a specific address is sent with that source, including a retransmission. An ACK or BYE in the dialog should use it too, as should a repeated 2xx with no transaction. With no destination known, the source should stay null, and Via should carry a bracketed IPv6 host.